Closing the game window with the close box is simply refused today, so a player cannot quit that way. Switching a window away mid-jump lets the jump run on unattended. Turning on joystick with nothing plugged in gives no feedback. The close box should ask the same exit question as Exit Game. Losing focus during a jump should pause the game. An empty joystick switch should say so once per session.

Today frmMain::QueryUnload just returns true, so every close request is refused and nothing happens. The Joystick menu item only toggles its check mark, and losing focus has no handler at all. I want QueryUnload to route through MenuClick(MenuItem::Exit), so the close box asks the same Yes/No question as Exit Game. It still returns true: the window never closes by itself, and Yes ends the program from inside just as Exit does. A second close request while the question is still open must add nothing, so I keep an exitQuestionOpen_ flag that mnuExit_Click checks.

FocusLost pauses only when GameState is StateJump and Pause is not yet checked, going through MenuClick as F3 does. For the joystick I add mnuJoystick_Click. It toggles the check, reads the pad through platform_.joystick, and shows a box once, guarded by noPadTold_. Because the answer comes from that reading, a replay shows the same box. The recorder's event wrappers have to record these as Exit and Pause commands. Tests should pin down four things: the exit question on close, no second question while one is open, the joystick box shown only once, and no box when a pad is attached.